The records services registration does nothing. The suite exposes no way to submit a support ticket, a provider request or an error report, and nothing resends tickets that failed to sync. Users filling in the support form, asking for a new provider, or reporting an error get no working endpoint. The wanted outcome is POST routes for support tickets, provider requests and error reports. Stored tickets should appear in the suite's info. Unsynced tickets should be retried as the first step of every status check, so submissions made while offline eventually reach support.

RegisterRecordsServices today has an empty body and ignores both the manager and the host. The ticket logic probably lives in the support tickets module already: submitting a ticket or provider request, sending an error report, loading tickets and resending unsynced ones. The suite request helpers give me TextMember, SendSuiteJson and SendSuiteError. My job here is wiring. I'll register three POST routes on the manager, expose the stored tickets as an info member, and add a status-check step that resends unsynced tickets. The comment there will say this step runs first and the team sync fills "cloud-sync" after it. I still need to confirm that SetStatusCheckStep actually gives that order.

The ticket and provider-request replies have the same shape: ok, synced and ticketRef on success, an error sentence otherwise. So I'll share one helper that takes the refusal status. The two replies differ only in that status. A refused support ticket answers 200, because the form just shows the sentence. A provider request without a provider name answers 422. Building a TicketRequest from the name, email, phone, subject and message members keeps the support route explicit about what it accepts. I'll check how TextMember treats missing or non-string members. The provider request hands the whole body to SubmitProviderRequest, since its fields are that module's concern.

The error report route always answers ok:true and reports whether the report was sent. Its message differs by outcome: a thank-you when sent, otherwise a request to report again once the workstation is back online. An offline workstation is an expected case, not a failure. Tests should pin down:
- each route's status and JSON keys on success and refusal, especially 200 against 422;
- both error-report messages;
- the tickets info member returning what LoadTickets gives;
- a status check triggering ResendUnsyncedTickets.